Phone and camera photos often store the image sideways and give its upright orientation in an EXIF tag. The JPEG reader ignores that tag today, so such photos come out turned or mirrored, and their reported size is the stored one rather than the upright one. Photos should appear upright, at the size they are meant to have, and the result should match a decode made with libjpeg's own tools. CMYK handling and error behaviour should also follow libjpeg's full decode.

At present JpegReader reads the header and reports size() straight from it. decodeReduced() decodes row after row and samples target pixel (x * w / W, y * h / H) from the stored picture. The EXIF orientation never comes into it. For the data-ending-early case the comment says decoding stops and the rows without data are mid-grey. I want the reader to read the EXIF orientation when it opens the file, defaulting to 1 when there is none or it cannot be read. size() becomes the upright size, swapping width and height for orientations 5 to 8. The stored size stays available under a separate accessor, and orientation() is exposed. Sampling then works in upright coordinates, so the caller's target size is always the upright one and no rotation pass is needed afterwards.

I am also writing the contract against libjpeg's full decode rather than my own stopping rule. Damaged data is resynchronised and missing data is filled the way the codec fills it. CMYK and YCCK inks are treated as inverted, and any libjpeg error up to the end of the file is thrown. Tests should cover all eight orientations for landscape and portrait sources, check orientation() and size(), and compare the shown image and export with djpeg's decode, turned upright and sampled. A truncated file should still stop early and still match djpeg's full decode.